The ladder synthesis class is hard to check against the mathematics it implements. Its comments and log messages speak of N, D, n, h, m and the series/shunt state, but the code spells the same quantities with trailing-underscore member names. Reading a formula in a comment and then the loop below it means translating names each time. I want the synthesis state to read with the same names the comments and formulas use. The helper references and the zero being created should stay as they are. Synthesis results, element values and log output must not change at all.

TLadderSynthesis keeps two kinds of members. The first kind is the collaborators it is handed: st_, ui_, f_, prm_, and the output branches_. The second kind is the working state of the algorithm: the order n_, the normalisation h_, the polynomials N_ and D_, the series_ flag, tank_pending_, next_zero_, m_ and zero_slots_. The comments are written in the mathematical notation. They say things like "N and D are monic of opposite parity" and "Ñ − (A·s + B)·D̃ keeps the factor q". The code, though, has N_.coef and D_.degree everywhere. This noise sits in exactly the parts where I most want to compare code against formula: whole_removal, partial_removal, tank_extraction and impedance_z22.

My plan is to drop the suffix only on the algorithmic state and keep it on the collaborators. The suffix on st_, ui_, f_ and prm_ still says something useful: those are outside objects the class reaches into, not quantities of the synthesis. I also keep s0_, p1_ and p0_ as they are. partial_removal takes a parameter named s0 and assigns it to s0_, so removing the suffix there would create a collision for no gain. The p1_ and p0_ pair belongs with s0_. Renaming every member would have been simpler to state as a rule, but it would blur the split between "what the algorithm computes" and "what it talks to".

I need to check each new name against locals and other members in scope. partial_removal declares a local k, and record declares a local int k, but no member is called k, and K() is a method with a distinct case. No local is named n, h, m, N or D. The TPoly parameter of remove_factor is p. In the constructor the initialiser becomes n(f.n), which is still fine.

The one real collision is in tank_extraction. It currently copies the flag into a local, const bool series = series_, before calling record. Once the member itself is named series, that local would shadow it. So I remove the copy. This is safe because record only reads series_; it writes f_.lad_l, f_.lad_c and branches_ but never changes the flag. Any later use of series in that function, probably the loss messages that follow, therefore sees the same value it saw before. invert() is the only place the flag flips, and it is not called inside tank_extraction.

Everything else is mechanical. The main loop in run() becomes `n`, `m` and `next_zero` in its conditions. The slot assignment uses m - i / 2 + 1. terminations sets h. choose_zero bounds its prompt by m. record selects lad_l or lad_c by series. None of the arithmetic, bounds or comparisons change. The data members are private, so outside callers should not be affected. Still, I should grep for friend access or tests that touch these names directly.

For verification, there is no new behaviour to test. What matters is that the output is identical. Running the existing ladder synthesis cases should give the same lad_l and lad_c values and the same log lines, including the loss annotations from tank_extraction that depend on the series flag. A case with an off-axis transmission zero exercises that path. Building with shadowing warnings enabled would confirm that nothing else now hides a member.